On the MODBUS ASCII line, when the wait for a reply times out, the controller may still answer late, and that stale reply is then accepted as the answer to the next request. A read of the same size, or any write echo of the right length, passes the checks, so values land in the wrong place and the exchange count looks healthy. After a wait that gives up, the line should be brought back in step before further exchanges count. If that cannot be done, the line should be treated as lost. Restart and coil-off requests must still go out.

Today `exchange` builds the request, writes it, and waits in `receiveReply`. That function returns -1 both for silence beyond `kModbusTimeoutMs` (or an abandoned reply) and for a line that overflows the buffer. After decoding, the reply is checked for unit address, exception bit and function code. Reads are then checked for byte count and frame length. Writes (5, 6, 15, 16) are only checked for a seven-byte frame. Nothing remembers that a request went unanswered. Controller and line keep replies in order, so a reply that arrives just after we gave up sits ahead of the next one. A read of the same register count, or any write echo, is taken as the answer, and every exchange after it is shifted by one.

The cause is that nothing tells replies apart beyond their function code and length, and no state survives a timeout. First, I make the checks sharper. A new `answers` helper holds the read count and length checks, and it also compares a write's echo with the request's address and value or count. The read checks move out of the switch, so `exchange` only copies the data. Second, when the wait really gave up (`replyTimedOut`), I record the expected reply form via `serialPort.noteOwed`, computed by `formOf`. An overflowing line is not a lost reply, so `receiveReply` now returns -2 for it, and only the timeout path notes anything owed.

Just retrying the next request would not fix this, because its reply may look exactly like the owed one. Instead, before a transaction, the shared `resynchronise` routine (in link/resync.h) probably picks from requests whose reply form no owed reply can have. It sends one and discards everything until a matching answer arrives. My list reads register 300 with three, two or one registers, whose replies carry 6, 4 and 2 data bytes. A three-register read never occurs in normal traffic. As a last choice, the list writes 1 to the option index register 303, whose echo is compared in full.

Each attempt needs bounds, or a chattering line could hold it forever. So `receiveReply` takes an optional absolute deadline, set to twice the time-out per attempt, plus a byte budget of 16 buffers. An overflowed line counts as a full buffer toward that budget. Exceptions are dropped during resync because they carry no count and may answer an earlier request. A missing device ends the attempt at once.

In `modbusTransaction`, a failed resync marks the port out of step via `noteOutOfStep` (unless it is already halted) and reports a faulted, silent exchange. Closing requests make one try and then go out anyway, so a recovering controller is not left running. `modbusResynchronise` gives callers such as the model probe a way to resync without a transaction. It returns an empty result when nothing is owed. Other parts need matching work: the TVX side, the SerialPort owed-form bookkeeping, and the probe logic. Whether opening and closing the port clear the owed forms still needs a look.

Tests should cover several cases. A timed-out read followed by its late reply must not feed the next read, and resync should discard the stale frame and settle. A write echo with a different address or value should be rejected. An overlong line must not note a reply as owed. A resync that never gets an answer should stop at the deadline and mark the line out of step, so later transactions fail without sending. A closing request should still be sent after its single failed try.